The replay-file reader test also checks decoded longitude, lateral offset and angle against the sample writer's driving scenario. That ties a structural file test to quantisation and motion details. The file test should cover only the file's layout and sampling, not that geometry.

Today the N3RplFile test checks the frame count (90 × 15), the frame interval (1/15), the header value count and that a sample past the last frame is invalid. Before that last check, it asserts positions for driver 1. The longitude is near 900 at frame 0 and near 1e-3 at frame 30, within 0.007. The lateral value is 1.5 + 2.5·sin(1.8π), and the angle is 0.04·cos(1.8π) within one 4096th of a turn. These only hold because the writer places the player 100 m before the line at 50 m/s and stores positions in steps of 0.0130048 m. So the reader test is really testing the scenario, and it will break whenever that scenario or its encoding changes. The same pattern is being trimmed from the other format tests, where such values are said to show in the track-level tests. I should still check that something probably covers the replay samples' decoded positions in the same way.

I would rather drop these assertions than widen their tolerances or move the formulas into a helper. Either of those would keep the coupling. The structural checks stay: frame count, interval, header count and the invalid sample at GetFrameCount(). Without the sin and cos calls, the cmath include has no use and goes. The numbers include stays, and I need to look at whether anything in the file still uses it.